Today the mapping from world to screen that places every marble sprite lives in static variables shared by the whole program. So does the switch that makes marbles ignore the mouse while the game is paused. Anyone can change either one through static setters on the marble graphics class, so two game screens or two test fixtures cannot have different mappings, and one setting leaks into the next. The in-game UI and the tests both reset the mapping by hand. Each marble should get its mapping and its input switch from whatever created it. A marble created standalone should keep today's defaults: offset 320/160, scale 16, and input always on.

Right now CMarbleGfx keeps five file-scope variables in an anonymous namespace: theOffsetX, theOffsetY, theScaleX, theScaleY and theInputEnabled. The static SetScreenMapping and SetInputEnabled write them, and the static ToScreenX and ToScreenY read them. Four places depend on them. OnMoved turns the smoothed world position into a sprite position. GetDrawnPosition decides when drift has moved a whole pixel. OnMouseMove and OnMouseDown return early while input is off. Because these are globals, CMarblesInGameUi's constructor calls SetScreenMapping(320, 160, 16, 16), and so does the test fixture's setup. Whoever calls it last wins.

Every marble that draws is already built by CMarbleGfxFactory, so the factory is the natural owner of both settings. I'll give the marble an optional, non-owning pointer to its factory, as a second constructor argument after the logic pointer. The factory has to outlive its marbles. A private Mapping() returns the factory's mapping, or a file-local default CScreenMapping when there is no factory. A private const IsInputEnabled() returns true without a factory and otherwise asks the factory. I considered passing a copy of the mapping into each marble instead. I rejected it because pause toggles input after the marbles already exist, and a mapping change should reach them too, so a pointer back to one source is simpler. The mapping fields and the ToScreenX/ToScreenY helpers move into CScreenMapping, in its own header. Its default values need to equal the old ones (320, 160, 16, 16) so that marbles without a factory, and tests that use CScreenMapping() directly, behave as before. That header and the factory's getters and setters are part of this change but live elsewhere.

Inside the file, OnMoved and GetDrawnPosition each read Mapping() once into a local reference and use myScaleX/myScaleY and, in OnMoved, myOffsetX/myOffsetY from it. The two mouse handlers call IsInputEnabled() where they read the global before. The file now includes the factory header, while the marble header only forward-declares the factory and includes the mapping header. The static declarations are removed from the header. IsInputEnabled becomes private, so any outside caller of the old static version probably needs to go through the factory now. That still needs a check, and the pause code in particular has to switch to the factory's setter.

Edge cases. A marble with no factory is used for boxes and untyped circles, which never draw or register with the mouse. It still needs a valid mapping for GetDrawnPosition, and the static default covers that without any null checks at the call sites. DEFAULT_MAPPING is a namespace-scope const object. If CScreenMapping has only in-class initialisers, it is constant-initialised, so static order is not a concern. OnMouseOut does not check input today and I'll leave it that way, so hover state still clears while paused. Truncation towards zero in the screen conversion stays the same.

Other places to update: the in-game UI constructor no longer sets the mapping, since the factory's default already matches. The fixture drops its SetScreenMapping call. Tests that used CMarbleGfx::ToScreenX/Y switch to CScreenMapping().ToScreenX/Y.

A new test should set a non-default mapping on the factory: offset 100/50 and scale X 32, with scale Y left at its default. It then loads a body at (1, 2) and checks that the sprite centre lands at (132, 82). That confirms both the custom values and the untouched default reach the marble. Next it turns input off on the factory, clicks, and expects no selection and the "normal" animation with no hover glow. Finally it moves away, turns input back on, clicks again, and expects the marble to be selected. This proves the switch is read live and not captured when the marble was built.